The image-file tests have two places that run a read or a write in a forked child: the memory-growth read check and the write-under-limits check. Each carries its own pipe, fork, read-back and wait code. That duplicated plumbing is easy to get subtly wrong. For example, a failed fork is never checked, and only the read side has any guard against a hang. I want both to go through one shared way of running a child and collecting its output, with a hang reported as a timeout.

Today ReadInChild opens a pipe, forks, and in the child arms alarm(20). It measures ru_maxrss around the read and writes "growth error" into the pipe. The parent drains the pipe and calls waitpid. It treats death by SIGALRM as a hang. WriteInChild in the other test file repeats the same pipe and fork dance without any alarm, so a stuck write would stall the suite. Neither checks the fork return for -1. The fix is to move this into a shared support helper. I plan a ChildCommand that carries a description and a body returning an exit code, plus a RunChild that yields a ChildResult with stdoutText and timedOut. That beats keeping two local copies or extracting just a pipe-reading function, because the timeout, the wait and the error paths then live in one place.

The bodies now write their report to file descriptor 1. So the helper must capture the child's standard output, and whatever timeout it applies should probably match the old 20 seconds; I still need to look at that. The `what` text should name the path so a failure message is useful. ReadInChild's parsing stays the same: growth first, one separator character, then the rest of the line as the error. WriteInChild's `prepare` still runs inside the body. A test should check that a normal read yields its growth and an empty error, that a hang sets `hung`, and that the size-limited write still reports its error text.